The EDL flash that is under way lives in a file-level global and reaches the D-Bus signals and the flash watch through free functions. Give it an owner that main builds, so its wiring is explicit and can be replaced in tests, the way the request transmitter's other parts already are.

Today quil_edl_flash_start takes the FlashClaim, builds its EdlFlashHooks inline from emit_flash_progress_signal, emit_edl_flash_status_signal and quil_flash_watch_ended, and parks the flash in the anonymous-namespace running_edl_flash. Because that state is hidden, RequestTransmitter cannot be given a fake, and the EDL code has to include dbus_service.h and flash_watch.h just to reach those free functions. I want a small main-loop class, EdlFlashSlot, that holds the hooks and the running flash. Main builds it with the hooks, routing the end of the flash to watch.ended on its FlashWatch, and hands it by reference to RequestTransmitter next to callers, authorizer, relay and history. That follows the pattern the constructor already uses, where main constructs each collaborator and the transmitter only holds references.

Construction order in main has to change: the slot needs the watch, so RequestTransmitter and serve_requests_with move below FlashWatch and ModuleRecovery. Since the flash is made with make_unique, nothing in start can fail, so the `failed` EdlFlashStart value and its history_.end branch in serve_edl_flash go away. Only `busy` is still refused. The reset callback captures `this`, so the slot must outlive any flash it holds. Main probably owns it for the daemon's whole life, but that still needs a check. Tests should pin down two things. A second start while a flash is running returns busy and leaves that flash untouched. After a flash ends, the slot releases it and a new start succeeds.